The sandbox server cannot yet do two things that real servers can. First, GRANT, DENY and REVOKE on tables and views should survive a disconnect and reconnect. They should then appear in an object's script only when the caller asks for object permissions. Second, callers need a way to run a read-only query against a database and get back the rows of its first result set, with each value as text and NULL as an empty optional. That way, code that checks data works against the sandbox as it does against a live server. Typical queries such as TOP, COUNT and ORDER BY must work.

Today a database exposes ExecuteImmediate, which runs batches separated by GO lines but gives no rows back. In the sandbox session, a SELECT statement runs its query with a sink that takes every row and throws it away. The sandbox parser accepts neither TOP nor ORDER BY. COUNT(*) has no special path that would turn many rows into one. So even with a way to collect rows, the queries callers are likely to write would fail to parse or give the wrong shape.

For the interface, I will add ExecuteWithResults to the database interface. It returns a vector of rows of optional strings. Its default body throws an EServerError saying the server runs no queries that return rows, so servers that cannot do this fail clearly. The live server's database can pass the text to its own query helper. The sandbox keeps a pointer in TSession, next to Messages, to a vector of value rows. The SELECT statement takes that pointer with std::exchange, so only the first result set fills it. Later SELECTs in the same text see null and keep nothing. The sandbox database sets the pointer, runs in StopOnError mode, and clears it on both the normal and the exception path. It then turns each value to text with ToText, or to nullopt when the value is NULL. Clearing on the error path matters: a failed query must not leave a stale collector for a later plain ExecuteImmediate to write into.

For the parser, TOP takes an optional parenthesis and an integer literal made only of digits. A value that does not fit an integer becomes INT64_MAX, and TOP 0 returns nothing. A sole COUNT item with more than one argument raises error 174, "The count function requires 1 arguments." Otherwise the query counts the matching rows, or the non-NULL values of the argument, and gives one row. ORDER BY takes comma-separated keys, each with DESC or an optional ASC. It is read only after WHERE, and only when ORDER is followed by BY. Without ORDER BY, TOP can simply stop the row stream after n rows. With ORDER BY, rows must be gathered and sorted before TOP applies. I keep that apart from the streaming path.

Permissions are the other half. The test expects several things. GRANT SELECT, INSERT followed by REVOKE INSERT leaves only SELECT, with no mention of INSERT at all. DENY on a schema-qualified name lands on the same table as the unqualified name. WITH GRANT OPTION survives on a view. Permissions are written back to the folder and read again after reconnecting. Whether the store and the scripter already handle all of this still needs a look. Scripting with only the primary-object flag must print no GRANT or DENY.

Edge cases for results: a NULL column must come back as nullopt, not as the text "NULL". An empty result must be an empty vector. When a batch holds two SELECTs, only the first counts. A query naming an unknown column must throw EServerError, as ExecuteImmediate would.

The tests should pin these down. For permissions, write grants through one connection, reconnect, and check the table script with and without the permissions flag. Check that the revoked INSERT is absent and that the view keeps WITH GRANT OPTION. For queries, check TOP 2 with ORDER BY DESC over rows that include a NULL. Also check COUNT on no matches giving "0", two result sets giving only the first, an empty result, and the error case. After the error, an ordinary SELECT through ExecuteImmediate should collect nothing, and a later ExecuteWithResults should still return the right rows.